The main window's ink pane in the status bar never shows how much ink is left. It always passes an empty list, so no percentage appears for any head. Users want the pane to show the remaining ink for each of the four heads so they can see when a head is running low. The main window should also get the queue commands.

Right now refreshStatus calls FormatInkPane with an empty vector. The comment there says that until the link reports ink per head, no percentage is known. The file panel in the queue area keeps ink counters, so the data already exists. I'll read it through m_queueArea.panel->ink() for boxes 0 through 3 and convert each value with InkPercent before passing the list to FormatInkPane. I also need to include the file-manage dialog header to get the panel type, and call bindQueueCommands next to the other bind calls so the queue commands are wired in.

The panel may not exist yet when refreshStatus first runs. In that case I keep the empty vector, so the pane falls back to its current no-percentage form instead of dereferencing null. I assume ink() exposes at least four entries, and that should be checked. A test should cover three cases: the pane with no panel, the pane with a panel, and the mapping from counters to percentages in InkPercent.